The test of a save waiting on another desk's lock only lets the wait run for a fixed pause after the person's hands rest. The wait can end before its window ever shows. The test should make sure the wait has gone past its silent first second, so it proves refusal of input both before and after the wait window appears.

Right now each parameterised case clicks the save, runs the case's action, syncs, then pauses 500 ms and syncs again before releasing the other desk. Nothing makes sure the save's wait has lasted long enough to show its window, which comes up about a second in. So a fast action followed by half a second may release the lock while the wait is still silent. The test's claim that input is refused, like a modal window refuses it, would then go untested once the window is up. I want a step that returns only once the wait's window has shown or the work has ended with a box. For that I'll use the fixture's show counter and box counter, and call it before the existing pause.

I'm not simply lengthening the pause. A fixed sleep guesses at timing. Checking for the window or the box holds even when an action, such as Esc, ends the wait early, because that path still ends in a box. The header comment also needs rewording, so it says inputs are refused both before and after the window shows.